When some faces of a part are marked plain, the solid field lets their planes cut the relief beside them. But a plane can run on into the part, and then points deep inside, past that plane, get turned outside. With two boxes pinched along an edge, the plane of the turned box's bottom passes under the first box's top. The result is a hollow the contour cannot close, so it is refused as holes, or a surface that crosses the part's own. Points inside the part should stay inside wherever they lie relative to a plain face's plane.

Right now, for a point measured to a triangle, the field value is the larger of the relief (signed distance, negative inside, minus the interpolated height) and the result of BeyondPlainFaces. That second term is the furthest the point lies past any plane in the triangle's plain rim. The max means a positive beyond always wins, even when the point is inside the input. Next to a convex crease this is what we want, because the inside lies behind the plain face and the cut only puts the crossing onto the plane. When the plane runs on through the part, as at a saddle or a bend, the cut flips a region deep inside to positive. That opens an interior hollow that the stored blocks cannot close.

The fix I have in mind is to let the cut reach an inside point only where it leaves the point inside. The beyond term would be wrapped so that an inside point that is not behind the plane contributes negative infinity. The relief then decides alone, and a point that is behind the plane keeps its beyond as before. Outside points are unchanged. I prefer this to clipping the planes to a local region around the crease. That would need a notion of distance from the crease, and it would still fail at any shape where a plane re-enters the part nearby. The inside/outside sign is already computed right there and is exactly the invariant we want.

There is a knock-on effect on the displaced flag. Today a point is marked displaced only when the height is nonzero and the relief is at least beyond. Since plain faces have their corner heights held at zero, cells beside the relief measured to those faces lose the displaced mark. The contour's smoothing then solves them as sharp features, and their sharp vertices fold over the relief. I'll record on each triangle's corner record whether any corner height was nonzero before the plain faces were flattened, and mark such points displaced too. The stats counter stays tied to a real nonzero height, so the pointsDisplaced statistic keeps its meaning. That record lives in the 64-byte TriangleCorners struct, so the static_assert on its size needs checking.

For edge cases, a point exactly on the plane (beyond zero) and inside is treated as inside-keeps-sign, hence the not-less-than-zero test. Negative infinity through static_cast to float stays negative infinity, which is fine under the max with a finite relief.

For a test, I'll build the two boxes, the second rotated about the shared top edge at x=10, z=10 and welded so the mesh has 14 vertices. The turned box's triangles are marked plain, then the field is built with a 0.3 height. I'll look at stored points inside the first box near its top (within 0.5 of z=10), away from the ends in y, past the turned bottom's plane by more than 0.05. I'll require more than 50 such points, so the test really exercises the region, and require none of them to have a nonnegative value. It should run at 20 degrees with both labels and direct measures, and at 35 degrees with labels.

Separately, a pipeline row with a cylinder cage around the noisy sphere, with plain caps and no simplify, covers the fold-over at the relief's border end to end.